When a logger cannot be reached, the program gives little useful information. Connecting to a port that does not exist produces the same "nobody answered" message (186) as a port where the logger is present but silent. When a connected logger is unplugged or its port disappears, a command fails with generic messages. The device still looks connected, its commands stay enabled, and Ctrl+D still asks about the recording. The message should give the port and the reason. The tree item, toolbar and information page should show that the logger is lost, and the logger should come back once it answers again.

Today a connect to COM9, where nothing exists, ends in message 186, the same message as a port where something is present but does not answer. In the device command tests, a logger whose port goes away (the simulator is stopped) makes the run button produce 5420 followed by 123. The run button stays visible and, judging by the old test name "KeepsTheButtons", enabled. The user cannot tell a missing port from a silent logger. After a failure the window still presents the logger as a working device. Ctrl+D would go on to ask 207 about a recording whose state nobody knows any more.

Part of the cause is probably in the connect procedure, which folds "the port did not open" into the same failure as "the port opened but nobody answered". The connect tests now expect a missing port to give 5422, a held port to give 5424 and a refused port to give 5423 naming the group. The command tests therefore split the failed-connect case in two. COM9 must give exactly 5422, with the port number "9" in the text. A silent logger on COM3, made silent by a Silence fault, must still give a plain 186. Both leave no device and keep the connect button text at Msg(345).

The larger part concerns an already-connected logger. I want the command that discovers the failure to mark the logger lost, rather than a background poll or heartbeat. A poller would add traffic and timing to a serial link. It would also still need the same "lost" state, and the command path already knows the failure the moment it happens. The single message for this is 5426, carrying the port, the device name and a reason text: 5604 when the logger is silent, 5608 when the port has gone away. The user therefore sees the reason first and is never asked a question before it, such as 207 on Ctrl+D.

While the logger is lost, several parts of the window have to agree. The tree item text becomes 5428 wrapped around the normal "Cold-1_A1B200007" label, and its tooltip carries the same text as the message. The information page's state attribute reads 5427 instead of 127. Run, Stop and Download are disabled, and Disconnect stays enabled, because disconnecting is the only useful thing left to do. A further command such as Ctrl+R must answer 5426 again and write nothing: the simulated recordingState stays 1.

Recovery is the edge case I have to get right. The lost mark must not stick. When the faults are cleared, the next Ctrl+D has to reach the logger and get as far as 207; the test cancels it. The label, the information state (back to 127) and the Stop button's enabled state must all return. That means the mark is cleared on any successful exchange, not only on reconnect. For the silent case I set COM3 with a 100 ms delay so the retries against a logger that never answers stay short in the test.

The tests should pin down the exact message lists with ASSERT where later checks depend on them, and the full 5426 text including the port and reason. They should check the tree text and tooltip, the information state, the enabled state of each button, and the untouched recording state. When QM_SCREENS is set, the test also saves a screenshot of the frame so the lost-logger look can be reviewed. The renamed port-gone test checks that the Run button is disabled but not hidden, and that its text stays Msg(348).